Message boxes misbehave on unusual text. A script saved in a single-byte code page, or one with a NUL in it, shows a line cut short at the first byte that is not UTF-8, or loses the rest of the text entirely. A very long text is laid out from its start every frame and can stall the game, and a single huge word has crashed drawing outright. A box should draw exactly what Allegro's multi-line drawing would draw of its visible screenful, with each bad byte shown as '?'. show_text should reject text longer than a box can count.

As I read it, a box keeps its text and a byte count, pos, as an int. message_complete sets pos to the text size cast to int, and message_step does pos + 1 or a word scan over text.size(). Drawing probably hands the shown part of the text to Allegro's multi-line drawing once per pass: a shadow, four outline offsets and the white text. Allegro lays the whole text out from its start on every call and measures each word whole before placing it. So a megabyte text costs megabytes of work per pass per frame, and one very long word has crashed it. Allegro also stops a line at the first byte that is not UTF-8 and stops the whole text at a NUL.

For the bytes, I'll make a drawable copy when the box is queued in message_add. Any byte that does not start a well-formed UTF-8 character, and any NUL, becomes '?'. That keeps the byte offsets the same as the original, so pos still indexes both strings. The check already exists in the engine as a static function, engine_utf8Length, so I'll expose it in its header instead of writing a second decoder. When nothing changes, the copy stays empty and costs nothing. Overlong forms and surrogates are replaced one byte at a time. A sequence cut short by the end of the text is a '?' a byte and appears as soon as its first byte is typed. A good multi-byte character still appears only once all its bytes are shown, as message_wholeBytes already arranges.

For size, I'll lay out only the lines that can reach the target, and do it once for all six passes. A word too wide for any line gets cut where it is already wider than both the line and the target. It still takes a line of its own and still runs off the right edge, so the picture doesn't change, while the work stays at one screenful. The cuts are recorded in text bytes with a running removed count, so pos can be mapped into the laid-out string. Everything is cached with the target width it was made for. I prefer this to writing my own glyph layout: Allegro stays the reference for where words break.

pos stays an int, so the length a box counts is capped at INT_MAX through one helper. message_step must not overflow when pos is already at that cap, and message_nextWord takes that length and works in int. I'd rather refuse too-long text at the source than carry it around. show_text gets an argument check against a limit, INT32_MAX by default, that tests can lower. It still accepts a number, because the check goes through luaL_checklstring.

The test should compare pixels exactly. For each case, it draws the box and then the reference: six al_draw_multiline_text passes at the same offsets and colours over the same paper. The two pictures must be identical and must contain some white, and the box's stored text must be unchanged. The cases are wrapped speech, typing part-way so that a word being typed moves down, blank lines and tabs, overwide words, overflow past the bottom, and partial UTF-8. Then bad bytes: Latin-1, a NUL, a truncated sequence, an overlong form and a surrogate. Then megabytes: an 8 MB word, checked whole, part-typed and typed past it, and 10 MB of words compared against their first 4000 bytes.

Finally the Lua limit. With parse_maxTextBytes lowered to 10, show_text must accept a string and a number of exactly 10 bytes, reject 11 with the "text longer than 10 bytes" argument error, and then have the limit restored.